When a user marks a cell and then unmarks it, and the file at the cell's copy path turns out to be another photo's copy under the same name, that copy is correctly left alone. The cell's grey badge saying it holds a copy of another photo does not come back, though. After unmarking, the cell should show the grey badge again, so the user sees why the file is still there.

Today `removeOwnCopy` asks `CopyProvenance::judge` whose copy stands at the path. It deletes the file only when the verdict is Own or Unrecorded and some original is still there. It returns nothing. `CopyMarks::unmark` drops the cell from `m_marked` and `m_undecodable`, then calls `removeOwnCopy`, but it never learns what the verdict was. So when the verdict is Another, the file stays but nothing puts the cell back into `m_copyOfAnother`. That set is probably what drives the grey badge.

I don't want to call `judge` a second time in `unmark`, because the file could change between the two calls. Instead I'll have `removeOwnCopy` return the verdict it already computed, on every path: the early exits and after the removal. `unmark` then inserts `cellId` into `m_copyOfAnother` only when the verdict is Another. Own and Unrecorded copies get removed when some original is still there, and other verdicts have nothing to do with another photo's copy, so none of those should light the badge. A cell with no `copyPath` doesn't call `removeOwnCopy` and gets no badge.

Other callers of `removeOwnCopy` still need a look; they can ignore the return value. The existing parameterized Unmarking test should check that after toggling twice, `copyOfAnother()` contains the cell only for the row "the copy of another photo under the same name".